Overlay windows today are fully transparent to the pointer and never take focus. That suits pure drawings such as the snap preview, the snap dock and the toast. It does not work for the new title-bar badge pill and its layout popover, which need to be clicked and hovered while they sit over other windows. An overlay should be able to accept pointer input when asked. It must still never steal keyboard focus, and it must stay outside the window manager and on top.

At present every OverlayWindow is built to ignore the pointer. It carries Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, bypasses the X11 window manager, stays on top, and refuses focus through WindowDoesNotAcceptFocus, WA_X11DoNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy. The title-bar pill needs clicks and hover, so I want a per-overlay switch, setTakesClicks. It flips only the two input-transparency settings and leaves every focus and bypass setting alone. The other choice would be a separate window class for clickable controls, but that would duplicate the positioning and compositing logic the overlay already has. Because setWindowFlag can recreate the native window, the header should say to call it before the first show. TilaryOverlayViews also has to create the pill and the popover for the titlebarBadge kind, follow compositing for the pill, and update its comment, since these views now pass input to their controller.

The test should show that after setTakesClicks(true) both transparency settings are cleared while the bypass, stay-on-top and no-focus flags, the two focus attributes and the NoFocus policy all remain. It should also show that setTakesClicks(false) restores both transparency settings, so the switch works in both directions.